The upload first-line check takes the required GSI-8 start as a free byte string, so a caller can pass any text and get an undefined check. Only two starts are valid: "1" for a drop onto the instrument tree and "11" for the PC tree's Move command. Callers should only be able to ask for one of these two checks.

Today checkUploadFile takes a QByteArrayView gsi8Test. After the ".gsi" extension test it accepts a "*" first line shorter than 99 characters. Otherwise it accepts a line longer than 63 characters with a blank at index 63 that starts with whatever gsi8Test holds. Nothing stops an empty view or some other prefix, and an empty one would accept any GSI-8-shaped line. I want the parameter to be a closed choice, an enum class with two values, Gsi8StartsWith1 and Gsi8StartsWith11. I would rather not add two wrapper functions, because the rest of the check is shared and one switch inside keeps it in one place. The header comment should say what each choice is for.

Inside the function I map the choice to "1" or "11" and leave the 63 and 99 limits unchanged. Every caller has to change: the drop and Move call sites probably pass literals, and those still need a look. The data-driven test keeps its "1"/"11" column and maps it to the enum, so the existing rows keep pinning both starts, including an "11" test refusing a line that starts only with "1".